Clicking save in the settings window rewrites Config.ini several times: once for the title and Baidu keys, again for the Baidu account rows, and again for the second service. One click should replace the file once with every row. Lines the window does not show, such as usage, must stay untouched.

Today SaveBaiduAccountRows reads the edition choice and the beyond-free box. It then calls config::SaveBaiduAccount, applies the account through the target, and sets a failure notice only if notice is still empty. SaveSecondServiceRows does the same for the second service. SaveClicked calls SaveConfig first and then both helpers, so the file is replaced three times and a partly saved file is possible. I am turning the Baidu helper into ReadBaiduAccountRows, which only reads the rows and returns the settings. The second service already has a reader, so its save helper goes. SaveClicked can then gather all three groups, write them in one window-wide save, and apply each group whether or not the write succeeded.

Keeping per-group save helpers would not give one replacement. The config side needs the account entries exposed, which is probably why the anonymous AccountEntries becomes BaiduAccountEntries. The save_notice include is no longer needed here. A test should count file replacements per save, expecting exactly one. It should check every field reloads and that stored usage survives.